Requests the gateway sends inside an established call, such as its BYE, are not recognised by standard softphones. Their Via has no branch parameter, and their From carries no tag when the caller's INVITE arrived without a To tag. The gateway's side of the dialog therefore goes unnamed, even though its answers named it. Peers that match dialogs by tags (RFC 3261 section 12) drop or refuse these requests, so calls do not end cleanly. In-dialog requests should carry a fresh branch and the same tag the gateway gave in its answers.

RequestDialogHeaders rebuilds r->headers from the received message. The Via names only the gateway's HostAddress and SIP_PORT, with no branch, so a peer has no transaction identifier to match. From is built by copying the first value of the received To. For an initial INVITE that To carries no tag, so the BYE's From names a dialog the peer never agreed to. The other side of this change has check_request draw the gateway's tag into r->to_tag when the request arrives. That tag is what our answers put in To, so the From of our own requests has to carry the same one.

For the Via, I ask the dialog module for a new branch per request and free it after formatting. I don't reuse anything from the received Via, because our request is its own client transaction. For From, after copying the received To, I append ";tag=" and r->to_tag and replace the header with headers_set. I skip this when to_tag_received is set: the copied To value already holds that tag, and adding it again would give two tags. If From is missing because the received message had no To, I leave it alone. If to_tag is still null, which can probably happen for a record that never went through check_request, I take a tag then, so the record and the header agree. RequestCopy and RequestFree also have to carry and free the new to_tag field.

A test should pin down three things. The BYE's Via has a branch, and two requests get different branches. The BYE's From tag equals the tag in our 200's To. A call whose INVITE already had a To tag keeps exactly one tag in From.